The HUD meter test only counts how many outline boxes are drawn; it never checks where they land. A segment framed at the wrong offset or width would still pass. The test should pin down that each equipped segment gets its own white-and-black frames, around both its label strip and its bar, over its own width.

Today MeterSegmentsEndAtTheFirstUnequippedSegment walks the headless trace and counts draw_box calls ending in ", 0) [". It expects twelve. That total catches a missing or extra segment. It does not catch a frame drawn at the wrong x, a frame that spans the whole meter, or white and black boxes swapped between the strip and the bar. Twelve outlines over three segments fits four boxes each. Two are white: one round the label strip from 677 to 694, one round the bar from 694 to 718. Two are black, set one pixel inside each white box.

So for each segment I'll list its start and width: 20 wide 40, 60 wide 60, 120 wide 80. For each one I'll check that each of the four exact draw_box strings appears exactly once, with its colour, and use count_calls for that. The inner black box's corners are x0+1 and x0+w−1. A SCOPED_TRACE naming the segment's x will make a failure point to its segment. The existing total count stays, so a stray fifth box is still caught.